When an import replaces an existing preset and its save fails, the code tries to write the replaced preset back. If that write-back fails too, nothing records it. The same is true when an edit's save fails and putting the old preset back also fails. A support person reading the technical log has no sign that the folder may now be missing a preset. Each such double failure should appear once in the technical log as a warning that names the preset, and the line must carry no stream key or other secret. The user-facing alert stays as it is.

Today the import path keeps the list consistent when a replacing import fails to save. It tries to restore the replaced preset, and the user sees "Error saving your preset". If that restore fails, though, nothing seems to be logged, and the edit path in the array controller's replace probably behaves the same way. The cause is probably that the roll-back's save result is dropped. That needs a look in both places. In each I want one warning line that names the preset. For the edit path the wording is "Cannot save the old preset back after a failed save (preset 'Rolled')". For the import path it is "Cannot save the replaced preset back after a failed import (preset 'Show')". The preset's name is safe to log. Its stream key is not, so the line is built only from the name and never from the preset's description.

To test this I need a presets folder that cannot be written. Several tests already fake that by hand. They create a regular file in a temporary dir, point QRV_SYSTEM_SUPPORT_DIR under it, and restore the variable afterwards. I am about to copy that a third and fourth time, so I'll turn it into a scoped helper, UnreachablePresetsFolder, with a supportPath() accessor. That way the environment gets restored even when an assertion bails out early. I'll migrate FailedImportIsNotListedAndItsFileStays and the apply-error test in the list tests to it as well. The apply-error test can then check that the informative text starts with the general sentence followed by the refused folder.

The new import test saves "Show" with one key, exports a same-named preset with another key, and answers the replace prompt with 1000, the first button. It then imports inside the unreachable scope. A log capture from the shell test support goes around all of it. The test asserts that exactly one line mentions 'Show' and that the line starts with "!\t", the warning marker. It also asserts that no line contains "secret-key", which covers both keys, that the alert is still "Error saving your preset", and that the folder still holds only Show.plist.

The controller test does the same for replacePresets. It checks that an error comes back and that the model still lists "Rolled" as the very same object. I will also make sure the log call fires only on the double failure and not on an ordinary failed save, which is why the tests count exactly one line.